The last two buttons in the settings tab show the wrong labels. "PreMeetingSet" and "NetworkDetection" are not the ids the translation catalog knows for these entries, so those rows show raw keys or fall back wrongly. The premeeting-settings and network-detection rows should show their proper translated text, like the other rows do.

TRVSettingTabViewController builds its rows from a fixed keys array of kRows entries. Each button label comes from qtTrId(keys[i]), so the array strings serve as translation ids and not as display text. When qtTrId finds no match it shows the id itself. The last two ids, "PreMeetingSet" and "NetworkDetection", follow the CamelCase pattern of the others. The catalog probably registers these two entries as "Premeeting Setting" and "Network detection" instead, so the lookups miss. The fix is to use the catalog's actual ids for those two slots. I keep the array order, the count and the loop the same.

I won't rename the catalog entries to fit the CamelCase ids. Other code or translation files may already use the existing ids, and I still need to check that nothing else looks up the old strings. The button text also likely acts as the row's identity somewhere, through object names or click handling by index. If so, index-based handling stays unaffected. A test should build the controller with the translator loaded and assert that the sixth and seventh buttons' text is the translated string and not the raw id.